Writing `@g` inside a procedure, where `g` is that procedure's own local function-pointer variable, is accepted and can be stored in a global. The stored value would outlive the frame it belongs to. The compiler should reject it with "Local procedure/function cannot be used as delegate".

In `parseUnary`'s handling of "@", the operand is parsed with `wantFuncRef_` set. An error is raised only when the result is neither a `FuncRefExpr` nor something typed `TK::FuncPtr`. A `VarExpr` holding a function pointer passes that check however deeply it is nested. So `keep := @g`, with `g` declared in `P`, compiles cleanly. The existing Delegates cases already give this error for local routines, and the same rule should hold for a routine value held in a routine's own variable. I'll add a check right after the existing one. If the operand is a `VarExpr` with `level > 0` and a FuncPtr type, report the error. Testing the variable's level is cheaper than tracing where the value came from.

The error goes at `tok()`, where the name ends, not at the "@". The test must pin down three things. `keep := @g` inside `P` errors at line 7, column 13. Plain `keep := g` gives no error. `@outer` at top level, where the level is 0, stays accepted.